The range delete and the window trap commands each carry their own copy of the two-corner box entry: the prompts, the rubber band, the smallest-box check and the corner ordering. They also each have their own loop over the current page that catches elements in the box. These copies should be shared so that both commands behave the same and can't drift apart.

Today DeleteCommandValues and TrapCommandValues declare the same four doubles. DeleteInBoxCommand runs its own steps 0 to 2. Step 0 asks for the first corner. Step 1 takes it by TakePoint and starts DragBox. Step 2 takes the second corner, beeps when the corners are closer than kSmallestBox (0.0001), ends the drag and builds the WorldBox with min/max. The trap file keeps the same 0.0001 limit as kSmallestWindow. MarkElementsInBox repeats TrapElementsInBox's page walk: it clears the work mark of every slot and tests shown, not-deleted, current-page elements with ElementInTrapBox.

I'll move the corner fields into a shared BoxCorners base and the three steps into TakeBoxCorners next to TakePoint. I'll also turn the walk into CatchElementsInBox with a per-element callback. A plain function pointer is enough here because the callbacks capture nothing. The delete callback still draws the element yellow and sets StateWork. This header then includes the command-steps header, and DeleteInBoxCommand hands steps up to 2 to TakeBoxCorners. A test should pin that a too-small box beeps and stays on step 2, that corners given in either order give the same box, and that an empty catch beeps and restarts.